Preferences set on the shared defaults store are lost if the application ends before anyone calls synchronize. A first-use hint such as "TuPianFirstAdd", set without an explicit save, is gone at the next start, so the hint shows again. On the real platform, unsaved preferences are written when the application terminates normally, and this store should do the same.

Today standardUserDefaults builds a single shared store and nothing more. Changes sit in values_ with dirty_ set until synchronize writes them, so a normal exit throws them away. I want the shared store to write its unsaved changes when the process exits normally. I'll register an atexit handler inside standardUserDefaults, right after the static shared pointer is built. Because of that order, the handler runs before the store is destroyed, and it only exists once the store has been used. I'll move the write part of synchronize into a private write, which the caller calls with mutex_ held, so the exit path can reuse it without the log line. The exit path has to be careful. It only try-locks the mutex, because a thread still holding the store at exit is not waited for. It does nothing when the store is not dirty. It also refuses to write when the preferences folder no longer exists, so a test harness that removed its home doesn't get a new one made.

The test is a death test, run in the threadsafe style, with a fresh home under LANYU_HOME. Inside it, the child sets a bool without calling synchronize and then calls std::exit(0). The parent then reads the plist under Library/Preferences and expects the key to be true. That pins down both that the handler fires on exit and that it writes to the right path.